Writing an object list to an archive repeats its class-naming rule inline: a class's full name on first appearance, then its index by order of first appearance. Other archive writers will need the same encoding. It should be shared, so every writer produces identical output and readers stay compatible.

Today TPersistentObjectList::WriteToArchive keeps a local vector of class names. For each persistent item it searches that vector. On a miss it writes the name with WriteString and appends it. On a hit it writes the position as an int32 via WriteInteger. Any other place that writes object lists, probably including upcoming DefineProperties-based storage, would have to copy this logic and could drift from it. So I'll move it into a small class in the archive header, TClassNameWriter. It owns the names_ vector, and Write(writer, className) keeps the same behaviour. The state has to live for exactly one archive, which a per-archive object expresses better than a free function with an out-parameter vector.

The list code then just creates one and calls classes.Write(writer, item->ClassName()). Entries that are not persistent objects still write 0 and skip it. The header needs <vector>, and the .cpp needs <algorithm> for std::find. The encoding must not change. A test should pin down that the first occurrence writes the string, later ones write 0, 1, … in first-seen order, and a fresh writer starts again from 0.